The USBTMC link reads class-request responses (INITIATE_ABORT, CHECK_ABORT, INITIATE_CLEAR, CHECK_CLEAR_STATUS, USB488 READ_STATUS_BYTE), the Interrupt-IN status-byte notification and USB string descriptors by picking bytes at offsets it defines for itself. No codec lays these messages out in one place, and none is tested against the USBTMC, USB488 and USB 2.0 texts. A device model would have to copy the same offsets, so a mistake shared by both sides would go unnoticed. These layouts should be defined once, and checked byte for byte against the texts, like the other protocols already are.

Right now the USBTMC link holds its own private offsets. kStatusByteAt is 2 for the READ_STATUS_BYTE response. kNotifyTagAt, kNotifyStatusAt, kNotifyTagMask and kNotifySize cover the Interrupt-IN notification, and kCheckFlagsAt is 1 for CHECK_ABORT and CHECK_CLEAR. read_serial parses string descriptors inline. It asks for descriptor zero, requires at least four bytes, and takes the first LANGID from bytes 2 and 3. It then reads the indexed string, checks that bDescriptorType is 3, bounds the text by the smaller of the bytes received and bLength, and walks the UTF-16LE pairs, on the basis that anything outside ASCII cannot match a resource name. None of this can be reached from the codec tests. Those tests cover ONC RPC, VXI-11, portmap, the HiSLIP header and the USBTMC Bulk-OUT header.

I am moving these layouts into the proto layer. The usbtmc header gets one encode/decode pair per response plus the status notification, with the offsets private to its source. A usb header gets string descriptors and the LANGID list. The link then calls these instead of indexing buffers itself. kHeaderTagInverseAt also becomes public, so that a device model can corrupt bTagInverse on purpose without repeating the offset.

Round trips alone are not enough here. The link and, probably, a device model share the codec, so an encoder and decoder that agree with each other can both be wrong. That is why the Encodings table gets new rows with the wire written out from the texts:
- INITIATE_ABORT: status and bTag, "81 2a".
- CHECK_ABORT_BULK_IN_STATUS: the class text's example of 116 bytes sent, "01 00 0000 74000000", and a pending case with bmAbortBulkIn D0 set.
- CHECK_ABORT_BULK_OUT_STATUS: the flags byte zero, with a distinctive NBYTES_RXD so byte order shows.
- INITIATE_CLEAR: the status alone. CHECK_CLEAR_STATUS: status and bmClear.
- READ_STATUS_BYTE: status, bTag and the status byte.
- The notification: bTag 0x12 with D7 set becomes 0x92.
- String descriptors: "MV01" as UTF-16LE, and descriptor zero listing 0x0409.

Decoding needs its own test, because the device sends these and the link only decodes them. The header comment states the rule: a device must send the whole wLength layout even when the status is a failure, so a shorter response is no answer. For each row I decode the full wire and compare a printed field list. Then every cut shorter than the layout must give "undecodable", which is presumably what Fields prints for a false result.

The string descriptors are the exception, since their text can end anywhere. For those rows I give a minimum, `needs`: 2 bytes for a string descriptor and 4 for descriptor zero. Only cuts below that minimum must fail. The string row pins down two things at once. bLength is 8 while ten bytes arrive, so the trailing "2" must be dropped. A non-ASCII é comes out as '?', so the expected text is "M?1". The descriptor zero row lists two languages, and only the first, 1033, is returned.

Two rejections are worth their own checks. The first is a notification with D7 clear, "52 44": that belongs to a vendor or to the class itself, not to USB488, so decode_status_notification must refuse it. The second is a device descriptor ("12 01 …") passed to the string decoder, which must fail on the type byte.

The test needs a from_hex helper to build byte buffers from the same blank-separated notation the Encodings rows use. It also needs to include proto/usb.h. The file's opening comment should name the new texts it now checks.